The mirrored phone picture is stretched whenever the view's shape differs from the phone's. A narrow window keeps a frame-based shape that matches the picture only at full size, and a maximised window takes the screen's shape. The picture should keep the phone's proportions, be as large as fits and be centred, with bars on the spare sides. Clicks and touches must land on the phone exactly where the pointer is over the picture.

Today resizeEvent puts the renderer on the whole rect(). devicePoint normalises the pointer position against width() and height(), then applies clientRotation. Drawing and input agree with each other, but both assume the view has the phone's aspect ratio, so any other shape distorts the picture. I want one place that says where the picture goes: a rect of deviceDimensions scaled into the view with Qt::KeepAspectRatio and centred. Both the renderer geometry and devicePoint should use it. Then drawing and touch cannot drift apart, which would happen if I letterboxed only the renderer. When deviceDimensions is unset or the view is empty, the whole rect is the sensible fallback. In the bars, the existing clamp to 0..1 sends a press to the nearest edge of the picture, which seems right.

Resizing the view is not the only trigger. The picture rect also changes when deviceDimensions changes, so the controller's applyDimensions has to refit the renderer right after it sets the size. The rotated case in the existing test, where the test view's shape is not quite the phone's, will map differently, and I need to update its expected value.

A new test should cover narrow, wide and exact-shape views. In each one the drawn rect should keep the picture's ratio, fill one dimension, stay centred within a pixel of rounding, and match pictureRect().toRect(). Its corners and centre should map to the phone's corners and middle, and a point in a bar should map to the nearest edge.